Two comments in the interpreter's assignment path have drifted from the code. The one above quick_store says it handles only a set-word with a "direct slot", which is narrower than what it accepts: any slot that store_slot finds. The one above set_statement is hard to parse. Both need rewording so a maintainer can trust them. Behaviour stays exactly as it is.

quick_store returns false, doing nothing, when the value is not a TYPE_SET_WORD, when tracing is on, or when the slot holds TYPE_UNSET. Otherwise it stores the value the way store_set would and ends the set's frame. Its comment still says "a set-word with a direct slot", but the slot is whatever store_slot hands back, and that is probably more than a direct slot. I'll name store_slot as the source of the slot, keep the other conditions as they are, and re-wrap the text. Before I commit the wording I'll check in store_slot which slots it can actually return.

The set_statement comment jams together the clause about non-TopLevel and the word-lookup rule, and "an argument's (a conditional's condition)" is hard to follow. I'll move the word rule (read the word's value once: a call goes to set_by_call, plain data becomes the quick form's first operand) next to the dispatch description. Then I'll say plainly that without TopLevel the function handles an argument that is an assignment, such as a conditional's condition, the way eval_expression takes one. Only comments change, so there is no new test; the existing suite only needs to keep building and passing.